The declared-control type and its header carry the name "spec", which wrongly suggests an external specification. They are in fact the dialogs' own declarations of which controls exist. The name should match that meaning wherever the type is included or used, so readers aren't misled. Behaviour must stay the same.

MemoryDialog is built from a vector of ControlSpec, one entry per declared control. Each entry is an id, a text and an enabled flag, and the constructor copies these into controls_. Its header comment already says the controls are "declared", and the lists come from mainWindowControls() and optionsPageControls(). The Win32 test helper is called expectDeclaredControls. So the code around the type calls the controls declared, while the type, its header and the test helper's loop variable say "spec". I am renaming the type to ControlDeclaration and the header to ControlDeclarations.h. The alternative, a type alias kept alongside the old name, would leave both names in use.

In this header the include, the comment reference and the constructor parameter change. The constructor definition, the control-list source and the other files that include the header also need updating, and the loop variable in expectDeclaredControls becomes declaration. The build system probably lists the moved file, so that needs a look. Nothing in behaviour changes, so the existing tests that build dialogs from these lists should pass unchanged. A successful compile is the main check.